In sanitizer builds made with older compilers, the program now and then dies at exit while the leak check runs, reporting "Tracer caught signal 11", even when nothing leaked. Sanitized runs should end cleanly every time, while leak detection stays on.

__asan_default_options currently enables halt_on_error, detect_leaks, the init-order checks and detect_stack_use_after_return. The crash comes from the runtime's tls_get_addr interception. When a loaded library's thread-local block happens to start 16 bytes into a page, the runtime mistakes it for one with glibc 2.19's header and reads the block's range from the words before it. The leak check at exit then sometimes touches unmapped memory. I could drop detect_leaks, but then the exit-time leak check, which is the point of these builds, is lost. Turning off only intercept_tls_get_addr keeps it.

I limit the option to Clang below 17 and GCC below 14, which I take to be the affected runtimes, probably fixed later. The #if sits inside the string concatenation, so the closing semicolon moves onto its own line. Alongside this, main moves its teardown into Application::closeDown, and a test checks that no form or native window remains afterwards.